When a league file cannot be loaded, the player often gets two message boxes: the specific reason from the file reader, then a generic "Read Error" box. The screen also jumps to the news page, even though the old league stays loaded. A failed load should show exactly one box that says why, and leave the page that was on show as it was.

Today, when Load_Game_File fails, Load_Universe restores gActiveTeamCount and gDatabaseLoaded, then calls Show_News_Page(0) and Show_Load_Failure. That function adds its own "Read Error" box: the re-install wording for the default universe file (matched with strcasecmp) and "Couldn't load the game …" for anything else. The reader has often already shown a box of its own, such as "File Load Error" for a missing file, so the user sees two. At startup, a missing universe therefore shows both messages. The jump to the news page also makes no sense when the previous league is still in place.

I'm moving the choice of message to the reader, which knows whether it has already explained the failure. When it hasn't, the reader shows the generic read error or the default-universe wording itself. That way there is always exactly one box and Load_Universe doesn't need to guess. In this file, I drop Show_Load_Failure, the strcasecmp include, the local PROGRAM_NAME and the Show_News_Page call. The fallback itself lives in the reader's source and still needs wiring there. Tests should check that each bad file produces a single box with the expected text, including a corrupt default universe opened under a differently-cased path. They should also check that gCurrentPage keeps its earlier value and that startup with a missing universe shows only the "File Load Error" dialog.